The auction list's entries belong to the main window today: the window creates the model, and the entry (snipe) window can only reach the list through an existing main window. Without one, the entry window cannot check or edit a row. It also relies on a global "row being edited" value in the application object to decide between editing and adding. The list should belong to the application and outlive any window. The entry window should read it directly, so editing, adding and checking a remembered row work the same whether or not a main window happens to exist.

Right now SnipeWindow reaches the list through existingMainWindow(). In setEditedRow and editedRow it returns early, or returns -1, when there is no main window, so a remembered edit silently turns into "no row". PushButton3_Action also consults App().whatrecord, and only when that is 0 or more does it ask editedRow() for the target. That gives two sources of truth for the same fact. The entry window already remembers the edited entry's id together with its item number, and editedRow() checks both, so the global whatrecord adds nothing but a way for the two to disagree.

I'm moving ownership of the list into the application object as an AuctionList member, exposed through App().auctionModel(). MainWindow then takes the model by reference instead of creating one. With that in place, setEditedRow and editedRow read App().auctionModel() directly and need no null checks. PushButton3_Action can rely on editedRow() alone: a stale or removed entry, or an item number changed underneath, still yields -1 and becomes a new entry. The add path still goes through mainWindow(), because the main window opens on demand, and I leave it that way. The refuseField call needs the namespaced entry::ItemNumberDigitsOnly. The HttpClient include here is unused and can go.

Other places need to follow. openEntryWindowForRow reads the application's model. whatrecord, whattime and listFileUnread move out of the app state, with the unread-file flag now probably living in AuctionList. The comment on openEntryForRow drops its mention of whatrecord. Tests for AuctionList should pin down three things. Opening twice holds the file's entries only once, and ids from the first opening are gone. An unreadable file survives saves until real rows are saved, and is then set aside. A reset forgets the unread flag, so saving an empty list leaves no list file behind.